The helpers for showing a name safely in messages live privately in this file, and other tools write their own near-copies. Exit statuses and process handling are also duplicated across tools. Quoting and escaping of names should behave the same everywhere. It should live in one place that every tool uses, and the messages this file prints must not change.

Today this file defines `shown` itself. It turns a carriage return into \r and any other byte below 0x20, or 0x7f, into \x and two lowercase hex digits. Everything else passes through. `in_quotes` wraps that result in double quotation marks. The run-stations code and others are moving their shared helpers into a toolkit area, with quoting, exit statuses and cleanup each in their own header. Keeping a private copy here would let the two escapings drift apart.

So I include the toolkit quote header and pull in `toolkit::in_quotes` with a using-declaration inside the anonymous namespace, so the existing calls stay as they are. I keep the exported `shown` as a one-line forward to `toolkit::shown`, which leaves callers of this file's interface untouched. I still need to confirm the toolkit versions match this escaping byte for byte. A test should pin down \r, a tab coming out as \x09, 0x7f as \x7f, ordinary text passing through unchanged, and the quotation marks around the result.